When the report file cannot be opened (a missing folder, no write permission, a directory in its place), the standalone run stops with exit status 1, even after a mere warning. It should say so on standard error, with the reason, and go on as the report says. The console already carries the report.

Today write_report_file treats the two failures differently. A file that opens but cannot be written is reported on standard error as "input/output error: cannot write report file ..." with a reason, and the report carries on. A file that fails in fortio::open_unit calls stop with kExitError, so a warning becomes a stop with exit status 1. That is inconsistent. An unwritable folder should not end a run that the warning meant to continue. I will clear errno before open_unit. On failure I print "input/output error: cannot open report file "<path>" for writing: <reason>", taking the reason from std::generic_category().message, and return. If errno stays 0 I fall back to EIO so the line never carries an empty reason. This needs <cerrno> and <system_error>.

The class comment in the header has to describe both messages and say that a warning then returns and an error ends the run. A test should put a directory where VARN.INFO or VARN.ERR goes. The warning case should exit 0 with its results written. The error case should exit 1 with no results. Both should produce exactly one stderr line ending in "Is a directory", and the directory should still be there afterwards.